The streaming JSON parser works out whether a member or an array item lies on the streamed path in two places, and each repeats the same bounds and off-path checks before it looks at the path step. I want that lookup written once, with behaviour unchanged, so the two route checks cannot drift apart and later callers that need the upcoming path step can reuse it.

Today routeOfMember and routeOfItem each return kOffPath when `matched` is kOffPath or is at or past the end of `streamed_->path`. Otherwise they index the path at `matched`. A JsonPathStep is probably an optional name: engaged means a named member, empty means an array item. The member route advances only when the step is engaged and equal to `name`. The item route advances only when the step is empty. The guard is copied word for word in both functions, and streamsItems does a similar comparison against the path size.

I'll pull the guard and the indexing into one private helper that returns a pointer to the next step, or null when the value is off the path or already past its end. A pointer lets "no step" stay distinct from "an empty step", which is the item case. Returning the optional by value would blur those two cases. The member check then has to be non-null, engaged, and equal, with a double dereference. The item check is non-null and empty. streamsItems tests equality with the size, not the upper bound, so I'll leave it alone. Tests should confirm that both routes behave as before: off-path input, `matched` equal to the path length, a wrong member name, a member step hit by an item, and an item step hit by a member.